The random-player endurance test runs for 20 seconds by default when PUNKTFELD_DAUERLAUF_SEKUNDEN is not set. That is longer than wanted for routine test runs. Lower the default to 15 seconds. Setting the variable must still choose any duration.

In zufallsspielerHaeltDasSpielHeil, the test reads its duration from PUNKTFELD_DAUERLAUF_SEKUNDEN. If the variable is set, it uses that value, and otherwise it falls back to 20 seconds. The seed works the same way: PUNKTFELD_DAUERLAUF_SAMEN if set, otherwise 20261206u. Most runs probably rely on the defaults, so that fallback decides how long a normal test pass takes. The fix is to change the fallback literal from 20 to 15. I leave the environment-variable path alone so longer soak runs stay possible on demand.

I considered making the loop shorter some other way, for example by counting moves instead of seconds. That would change what the test measures, and tuning a number is enough here. The seed default stays the same, so the random sequence still starts the same; with less time it simply gets less far. The test harness probably has a timeout of its own, so it is worth checking that the new duration leaves enough margin under it.